Commands that change a document always append their changes when the file is signed, so the signatures stay valid. A user has no way to ask for a full rewrite of a signed file when that is what they want. Such an option is wanted on the editing commands, as --no-incremental. When the user uses it, the tool should warn that the signatures no longer cover the document, so nobody breaks them without noticing.

Right now the annotation commands pick the save mode through a local SaveOptionFor helper. It returns saIncremental when GetSignatureCount is above zero and saNoIncremental when it is not. That helper is called only at save time, after the deletions, and the user cannot override it. I want the choice made once, right after the document opens and before anything changes. The signature count then describes the document as it was opened. ChooseSave takes the user's option, with saNone meaning none, and the command's own option for unsigned files. When the user asked for nothing, a signed file gets saIncremental. When the user asked for something, that option is honoured, and the signatures are counted as broken unless it was saIncremental.

I return a SaveChoice that holds the option and the broken-signature count. A new SaveDocument overload saves and then writes a warning to Console.Err, in the singular or plural. I rely on the existing SaveDocument to throw on failure, so the warning should come only after a successful save. AddRewriteFlag gives every command the same flag text. annots must reject --no-incremental when it only lists, just as it rejects -o. Tests should check the following: a signed file is saved incrementally by default, the flag rewrites it and warns once per run, an unsigned file prints no warning, and a listing with the flag gives an error.